Four UI controllers (user profile, trash, feed, post detail) each carry their own private copy of the same helper. It turns a caught exception into a redacted log line, giving the backend status and code when present. The copies can drift apart. The logging module should offer this once, for every caller.

Today the logging header offers described(const Error &), which gives status, code and redacted text, along with redacted(). Each controller's catch block catches std::exception, though. So each file defines an anonymous-namespace described(const std::exception &) that dynamic_casts to Error, falls back to redacting what(), and calls it from every catch. Four identical copies means a fix to redaction or formatting has to be made four times. I want one overload of described in the logging namespace taking std::exception, with the same behaviour: an Error goes to the existing overload, anything else goes through redacted on QString::fromUtf8(what()). Adding it needs <exception> in the header.

Each controller then drops its local copy and calls logging::described(e). A local copy left anywhere probably turns into an ambiguity or a stale duplicate, so I need to check the other files. Overload resolution matters here. A caller holding a static Error still picks the Error overload. A caller holding an Error through a std::exception reference must reach it through the cast. A test should pin down both paths: an Error gives the "HTTP 400 code: text" form, and a plain std::runtime_error carrying a token has that token redacted.